When a server closes or resets a connection just as an utterance begins, before any of its answer arrives, the client reports that utterance as a lost connection. Recognition changes nothing on the server, so the utterance should be sent once more on a fresh connection. Adding a word must never be sent twice.

Today, when StreamUtterance or the "ADDW" exchange throws ExchangeFailed, Session drops the connection and records ConnectionLost or NoAnswer at once. ExchangeFailed only says whether the connection is gone. It cannot tell a connection that died before the server began answering from one that died partway through an answer. A server that closes idle or finished sessions can drop the socket right after we reuse it, and that fails an utterance the server never even saw. I want to resend only when nothing at all came back after the "REST".

To know that, the connection needs a running count of bytes read. I keep it in the header as received_, add it in ReadSome on each successful recv, and expose it as Received(). StreamUtterance can then read the count around the "REST" and set answerBegun on the exception. Session retries only when the connection is lost, no answer has begun, no word is being added, and this is the first attempt. That way a flapping server cannot cause an endless loop. On a retry the result is rebuilt fresh, and a trace note records the resend. Tests should cover a peer that closes and one that resets between answers, and both should see every utterance succeed.